The request-blocking check in the URL interceptor uses compiler-specific prefetch builtins for the initiator and URL buffers. That ties the code to particular compilers and adds speculative micro-tuning with no demonstrated benefit. I want the check to be plain, portable code that behaves exactly the same.

At the start of the raw-host overload of UrlInterceptor::shouldBlock, the code issues __builtin_prefetch on rawInitiator's data and url's data. When the url is longer than 64 bytes, it also prefetches the next line. The comment says this is meant to overlap those fetches with the host-table lookups. These builtins are a GCC/Clang extension, so they probably don't build on every toolchain the project supports. Any gain is speculative: the strings were usually just created by the caller and are likely still in cache. Prefetching also has no effect on results, so removing it can't change any blocking decision.

I'll delete the comment and all the prefetch calls. The rest stays as it is: lowerAsciiHost into a HostBuffer, then decide. I prefer deleting the calls to wrapping them in a compiler-detection macro, because that would keep unmeasured complexity around. I should grep the project for other __builtin_prefetch uses. Existing shouldBlock tests should pass unchanged, covering both short urls and urls over 64 bytes.